Code that reaches into the document window today looks up its frame and text view by object name ("Frame1", "rtfText") through findChild. If a name drifts, the lookup quietly returns null and the feature silently does nothing. The aim is to reach these parts through the document window's typed interface, so that a mismatch fails to compile instead of being lost at run time.

At present setDocumentCommandsEnabled gets the document window with RetornaForm("frmDocument") as a plain QWidget, then searches it for a child named "Frame1" and enables or disables that child if it turns up. CaixaDocumento does the same thing for "rtfText". Both depend on string names that nothing checks. The main window's layout code and frmVerificacoes do the same kind of lookup. frmDocument probably already exposes Frame1() and rtfText() accessors, since other callers are moving to them. I'll add a small helper, documentWindow(), that qobject_casts the RetornaForm result to frmDocument, and call the accessors directly. That takes out the name search and the per-child null check. The cast keeps the "no document window open" case: it returns null and we skip the call.

Calling Frame1()->setEnabled and returning rtfText() means those accessors must return fully defined types. So I need to include frmDocument.h, DocumentTextView.h and QFrame. The tests that used a TestWindow named "frmDocument" with hand-made children won't pass the cast any more. They have to use frmDocument::instance() instead. A test should confirm that enabling and disabling document commands toggles the real Frame1, and that CaixaDocumento returns the real rtfText, or null when no document window is loaded.